Headers are included by bare file name, for example "services.h", "controls.h", "video_writer.h" and "resource.h". Which file is meant then depends on include search paths that list every subdirectory, and the reader cannot tell whether a header belongs to the platform UI layer, the tools, or the resources. Includes should name each header's place in the source tree. Separately, single-statement if and for bodies are written without braces, and they should be braced everywhere. Behaviour, including this render benchmark's, must not change.

Right now this benchmark pulls in "services.h" and "video_writer.h" as bare names, and the app, the test helpers and make-video include them the same way, as the dialog code does "controls.h". That only works if the build adds each subdirectory to the include path. The trouble is that a generic name like "services.h" or "controls.h" says nothing about where it lives and could collide later. So I'll spell them out from the source root: platform/ui/services.h, platform/ui/controls.h, platform/ui/dialog.h, tools/video_writer.h and res/resource.h. Project headers such as VideoGrabber.h and WorkView.h stay as they are. The app's comment saying services.h must come before resource.h still holds, because the order stays the same and only the paths change. The build files probably need a look, so the root is on the include path and the per-directory entries can go.

Alongside that I'm bracing every single-statement if and for body. In this file that covers MicrosEach's loop, Measure's "Mosaic Complete" check and its OnInitDialog and LoadVideo early returns, and main's MakeVideo guard and the nested for/if over byte depths {4, 2}. The nested loop is the one place where the nesting must be kept exactly, so the return 1 stays inside the if, inside the for. The else-if chains in the dialog code get braces the same way, without reordering their branches.

Nothing should behave differently afterwards. The check is that everything builds cleanly with the narrowed include paths and the existing tests still pass. Render_bench should still make pan.avi and vantor.AVI, set STILLO_PATH, and return 1 if MakeVideo or Measure fails for either byte depth. A stray header still resolving through an old path would show up as a build failure once those paths are dropped.